Several things in how the app talks to ElevenLabs are wrong. When a request runs out of time, the user sees Qt's "Operation canceled", as if they had cancelled it themselves. A missing or empty API key is never sent at all, so the service's refusal cannot be told apart from a dropped header. A POST that the service redirects with 307 or 308 can reach the server twice. Free and Starter accounts are asked for 192 kbps MP3, which their tier does not get. Each of these should behave correctly and say plainly what happened.

Today `RetryingSend::send` builds a `QNetworkRequest` from `request_.url` and sets its transfer timeout from `request_.timeoutSeconds`. It uses `SameOriginRedirectPolicy` for every method and sets the `xi-api-key` header from `request_.apiKey.toUtf8()`. When a reply fails without an HTTP answer, the code only rewrites the message for `ContentReSendError`. Every other error passes through `errorString()`. Qt aborts a transfer whose time-out has run out in the same way it aborts a cancelled one, so a slow server comes out as "Operation canceled". Our own cancellation never reaches a reply's end, so an `OperationCanceledError` or `TimeoutError` at that point can only mean time ran out. I'll pull the text choice into a small `transportFailureText` helper that covers both, keeps the resend wording, and falls back to `errorString()` for everything else.

The empty key is a Qt detail. A null `QString` converts to a null `QByteArray`, and Qt drops a raw header whose value is null. So a user with no key sends no header, and the existing test even accepts that. I want the header present and empty in both cases, so I'll swap a null byte array for a non-null empty one before setting it. The test becomes data-driven over a null and an empty string. It should require the server to see exactly an empty `xi-api-key` and still report "Invalid API key".

Redirects matter because this class already exists to control resends of a POST body. If Qt follows a 307 itself, it can send the original POST again on the first connection while it sends the redirected one on another. Turning redirects off would break services that legitimately move an endpoint. So GET keeps `SameOriginRedirectPolicy`, and every other method uses `ManualRedirectPolicy`, with the hop followed here as a fresh request through `send()`. That needs a mutable `url_`, starting from the request's URL and changed by each hop.

Only 307 and 308 are followed, since they keep the method and body. The `Location` has to be valid and resolve against the current URL to the same scheme, host and port. Ports are compared with 443 or 80 filled in as defaults, so an explicit `:443` still matches. A budget of five hops stops a loop. When any of these conditions fails, the 3xx reply is simply treated as the answer.

The timeout changes from whole seconds to a `std::chrono::milliseconds` field, `timeout`. That lets a test hold a request for a few milliseconds instead of waiting seconds. `makeRequest` and every other user of `timeoutSeconds` have to move with it, and the existing test now expects 60000 ms. The timeout test holds `/v1/user` on the server with a 20 ms timeout. It checks that the result is a transport error, not a cancellation, with the new wording, and then releases the held request.

Finally, `canUseMP3At192kbps` sits next to `hasPCMAccess`. It returns false for tiers containing "free" or "starter" and true otherwise, including when no user is loaded yet, so nothing is downgraded before the tier is known. The code that picks the output format still needs to consult it, so that those tiers get `mp3_44100_128`, including as the fallback after a refused `pcm_44100`. The user's stored choice should stay unchanged. The tier test should cover Free and Starter at 192, Starter at 64, and Creator keeping 192.